The desktop local service only builds and runs on Linux. Its entry point calls Linux-only APIs directly: process hardening through prctl and setrlimit, SIGINT/SIGTERM waiting, raw writes to standard output, and the XDG config-folder lookup. It also reports "linux" to telemetry on every platform. We want the same program to run on Windows with the same behaviour. That covers the same startup order, the readiness line, hardening against dumps, clean shutdown when the console asks it to stop or is closed, and the right user configuration folder and platform name. Linux behaviour should stay as it is.

Today `main` hardens the process with `prctl(PR_SET_DUMPABLE)` and a zero `RLIMIT_CORE` and ignores `SIGPIPE`, and then `run` does the startup. `run` resolves the data folder through a local `userConfigDir` that reads `$XDG_CONFIG_HOME` or falls back to `$HOME/.config`. It passes the constant `"linux"` to `NewTelemetryClient` and announces readiness with `::write(STDOUT_FILENO, ...)`. It then blocks in a Boost.Asio `io_context` that has a `signal_set` for SIGINT and SIGTERM. The serving thread posts a stop into that context when `serve()` returns. None of this compiles on Windows, and the platform name is wrong there.

Other parts of the project are already moving their system calls behind a common `os` layer: random bytes, secure file removal, owner-only permissions, and the vault's directory handling. This file should do the same. The config folder lookup, the platform name, stdout writing and process hardening all become `os` calls. The Linux config folder rules move out of this file unchanged, so the error texts for a relative `$XDG_CONFIG_HOME` or a missing `$HOME` presumably live on in the POSIX implementation; that needs a check. Hardening also has to keep ignoring `SIGPIPE` on POSIX, because a closed pipe on stdout must still not kill the service. I need to make sure `os::hardenProcess` does that.

The wait is the delicate part. An Asio `signal_set` only sees C signals. A Windows console close, logoff or shutdown comes through a console control handler, and once that handler returns the process is terminated. So I drop Asio here and wait on a mutex and condition variable with two flags. `signalled` is set by the callback given to `os::onStopRequest`, and `servingEnded` is set by the serving thread after it stores `served` under the lock. The subscription is still made before the readiness line is written, so a stop that arrives right after readiness is not lost. If subscribing fails, that is a startup failure. I log it, stop the background tasks and return 1, in line with the rule that every failure before serving is one ERROR line and exit status 1.

The subscription handle is reset only at the very end, after server shutdown, background cancel, `tasks.stopAll()` and the vault close. On Windows, keeping the handler alive keeps the process alive long enough to shut down in order. Releasing it earlier could let the close event end the process before the vault is closed. The predicate wait covers both orderings: a stop before serving ends, and serving ending on its own. If both happen, `signalled` wins and the log says a shutdown was requested, which matches today's precedence.

`served` is now read only after a wait under the same mutex that the writer held, which orders the read after the write as the io_context's post did before. The readiness line's JSON shape, the `TOVANA_DESKTOP_READY` prefix and the non-fatal handling of a failed announce all stay the same.

Tests should check these things. A SIGTERM, or a console control event on Windows, sent right after the ready line produces "desktop shutdown requested" and exit status 0. A serve failure logs "local service stopped". Without `TOVANA_DESKTOP_DATA_DIR`, the data folder lands under the platform's config folder. Telemetry carries the correct platform name. The test helpers that check file privacy need per-platform expectations, octal modes on POSIX and "owner only" on Windows, so existing permission assertions probably need updating too.